The test that runs a seat inside its own process-id namespace can fail on a loaded machine. The sandboxed holder's lock can be judged stale before it refreshes it, even though the holder is alive. The test should stay reliable under load and still confirm that another seat is refused while the sandboxed holder holds the lock.

Today the test starts the holder under unshare with a stale limit of 400 ms. It sets DataLock's own stale limit to 400 and its wait limit to 1500. Then it expects copia_auxiliar to fail with an error that names "Otro puesto de TALVO". The holder shows pid 1 in the lock, and the test can't see that pid from outside the sandbox. So the only evidence that the holder is alive is its periodic refresh. On a busy machine, a refresh delayed past 400 ms makes the lock look stale. The copy then goes ahead and the test breaks, and the product logic is not at fault.

I'll widen the margins instead of changing how staleness is judged. The holder and DataLock both get a stale limit of 1500, and the two must match. The wait limit goes up to 3000 so it stays above the stale limit. That way the test still has to wait and then be refused, and it isn't just timing out. I'll add a comment explaining why the limit is generous, so nobody shrinks it again. The assertions stay the same.